When a Python str containing non-ASCII characters is passed to the loop breaker's check, the whole text is first encoded to UTF-8 before the engine lower-cases it and cuts it into terms. That extra full copy of every message is wasted work. The engine should accept the str's own fixed-width characters, at one, two or four bytes each, and produce exactly the same term vector, counts, hashes and layout as it does for the UTF-8 form. Results must not change at all, since stored vectors are compared with new ones. Texts holding lone surrogates must still raise as they do today.

Today the engine reads only UTF-8. vectorize_hashed takes a string_view and scan_unicode walks it as unsigned chars. It decodes each non-ASCII character with decode_utf8, looks up its LowerInfo, writes the lower-cased characters of terms into a buffer sized by lowered_bound, and settles Final_Sigma on the original text with nothing_cased_follows. The binding converts every str through FromPython<std::string_view>. For a non-ASCII str that probably means CPython materialising a full UTF-8 copy, and the engine only needs the terms.

The plan is to give the engine a second way in: a CodeUnits text with data, count and width. scan_unicode becomes templated on the unit type plus a kUtf8 flag. In the non-UTF-8 case each unit is one code point, and each unit beyond ASCII goes straight to lower_info. Capital sigma needs its own look-ahead, nothing_cased_follows_units, because the existing one decodes UTF-8. Terms are still written as UTF-8 into the buffer, so hashing and everything downstream stay the same. The buffer bound changes shape for units. A one-byte unit holds at most a two-byte UTF-8 character, and wider units hold at most four, so lowered_bound_units is count times 3 or 4, plus 8. The alternative is to encode to UTF-8 up front, which append_utf8_from_units already does, but that is the very copy I'm removing.

There are edge cases. Surrogates have no UTF-8 form, so before taking the units path the binding checks units_have_utf8_form. A surrogate falls back to the string_view conversion and lets CPython raise its usual error. For four-byte units the check also rejects values above U+10FFFF. ASCII strs keep the in-place UTF-8 path, because they already are UTF-8. Width-1 strs beyond ASCII are Latin-1, where every unit is valid, and that covers characters like ß, ÿ and µ whose lower-case or case behaviour deserves attention. LoopBreaker gains a check overload for CodeUnits that shares its session logic with the string_view check through a common enter step. That way total_checks_ is counted the same way on both paths.

The narrow/wide layout decision has to come out the same as well. The limit is applied to the text somehow, and for units the size differs from the UTF-8 byte count. I want the result to equal the UTF-8 form's exactly. That includes whether the vector is wide, at least where it is clear: if the limit is the default kNarrowLimit the random texts should stay narrow, and past four times the limit in UTF-8 bytes a non-empty vector must be wide. The implementation of the CodeUnits vectorize_hashed needs a look to confirm that.

For tests I convert the UTF-8 test texts into vectors of uint8_t, uint16_t and uint32_t, skipping any width a character doesn't fit. Then I compare the CodeUnits result with both reference_vectorize and the UTF-8 vectorize_hashed: the same size, total, terms and counts in order, and identical hashes. I also assert the layout expectations above. The inputs are the random script texts and random texts, every pair of glue, script and Unicode pieces wrapped around Σ so Final_Sigma on both sides gets exercised, and some Latin-1 strings. A second test sweeps small limits of 0, 1, 7, 30 and 64 to drive the wide layout.

The test file needs <algorithm> for std::equal and <limits> for numeric_limits in the fitting check. The decoding in the helper reuses unicode::decode_utf8, which the test file can probably already reach.